The input form's Calculate flow exists twice. The desktop dialog's Calculate handler does its own horizon refusal, too-close handling and Solution window. Beside it, the box-text reader that the web form uses carries a second copy with its own refusal, write-back and result texts. The two can drift apart, and already differ in small ways: where the focus goes after a solution, and where the too-close message comes from. One Calculate flow should serve both front ends. The box-text reader should only read boxes into the form's fields and write them back.

Today the box-text header declares FormatResultText, SolutionTexts, MakeSolutionTexts, FormCalculation, HorizonJudge, HorizonRefusal and CalculateForm. CalculateForm reads the entries and refuses the first bad one. It then asks the passed-in judge whether satellite 1 or 2 is below the horizon. It solves, and on AzCalSatellitesTooClose it clears the six satellite values, writes every box back and focuses IDC_SAT1_LON_DEG. CAzimuthCalDlg::OnCalculate repeats the same steps by hand. It uses its own ShowMessage and GetDlgItem calls, takes the too-close text from IDS_SATELLITES_TOO_CLOSE, and focuses IDC_SITE_LAT_DEG after the Solution window. The Solved result of CalculateForm carries no focus at all. That is the drift I want gone.

I put the flow in the form's model (ui/model/FormModel.h), not in the text reader. The desktop form reads its boxes through its own field transfer, not through FormEntries, so a flow tied to entries can't serve it. In the model, the flow begins after the read. Each front end reads in its own way: UpdateFields(true) on the desktop, ReadFormEntries on the web. Then each calls CalculateAfterRead with FirstSatelliteBelowHorizon. What comes back is one step: a message if any, whether to write back, the Solution texts, the box to focus and whether to select its text. The dialog's RunStep only carries that out. The Solution dialog is held in a std::optional so it outlives the focus move, as the old stack object did. The system menu goes through the model's choice the same way.

With the flow gone, the header narrows to reading and writing texts. It no longer needs <cstdint>, and the source file no longer needs <cstdio>. The web form's caller of CalculateForm still needs a look and has to move to the model's flow. So does anything else that uses HorizonRefusal or MakeSolutionTexts.

The FormEntries tests lose their CalculateForm checks. The opened-form test now checks ReadFormEntries directly: IDC_SAT1_AZ_COUNT and the 40 to 65000 message. The worked case, the too-close write-back and the horizon rows belong against the model. The worked case gives "   1230", "  31519" and "   7047". Too close leaves the site in its own form ("45.5", "7"), zeros in the six satellite boxes, all four choices set, and focus on IDC_SAT1_LON_DEG. The horizon rows name satellite 1 when both are below, and focus the refused box with its text selected.